Today, asking the referenced-table tracker whether any source table changed also records the newly seen change counts and identities. A caller that only wants to know whether the sources moved since the last build therefore clears the change. A later check then misses it. Callers need a check that leaves the recorded state alone.

Right now TBRNReferencedTableTracker::AnyChanged walks every referenced table and calls HasChanged, which takes and releases a Read lock. For each table it compares the current change count, identity and catalog object ID with the stored ChangeCount, Identity and ObjectID, then overwrites all three. That overwrite is fine for SourcesChanged, whose caller is about to build again. A caller that only wants to ask whether anything moved since the build probably has no such plan, and it still wipes out the evidence.

I'll add a record parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop still computes changed but skips the assignments. The query manager gets a SourcesChangedSinceBuild wrapper that passes false. A separate const-style checker would duplicate the comparison logic, so I won't write one. A test should call the non-recording form twice after a change and see true both times, then see false after a recording call.